The directory context tests and the other multi-process tests start their second process with fork() and collect it with waitpid() or wait(). They also use other POSIX-only calls such as getpid(), setenv() and unsetenv(). That works only on POSIX systems, so these tests cannot be built or run on Windows. I want them to run on every platform we support, and to check the same things they check today: a context or entries written by one process are visible to another process that opens the same store.

ContextsPersistAcrossProcesses forks today. The child builds a ZEL_PS_LDAPSAL on the inherited host_, creates "AdminToolIconContext" at "A/Icons", and passes the return code out through _exit. The parent calls waitpid and checks WIFEXITED and a zero WEXITSTATUS, then binds the context in its own process. The fork is what ties the test to POSIX. It also means the child silently inherits the fixture's whole in-memory state, which a freshly started process would not have.

My plan is to register a named child role with the testing runtime. The test starts that role as a new process and passes it the store path, and the role's return value becomes the child's exit code. A role has no fixture to draw on, so it must build everything itself: a StoreAt for the path, a ScriptedHost that offers that store under kZelDirectoryStoreInterface, and then the directory. This is a stronger test than before, because it shows persistence through the file rather than through memory the child inherited. I could have wrapped fork behind an #ifdef instead, but that would leave Windows with no coverage of this test at all.

The entry test gets the same treatment. Its writer role takes the writer number and the store path in one space-separated argument, binds "&Notes" on its own, and returns the count of failed adds. The trace test moves to the portable environment and temp-folder helpers. In each multi-process test the test should assert that the child started and check that Wait() returns 0 before the parent reads the store.